Tests can type into an edit box the way the operator does (select all, delete, then commit through the input method) only via a records window driver. Tests that open other windows, or a records window loaded modally from a menu, need the same typing and a simple way to find named controls.

Today the select-all, delete and input-method commit sequence lives inside RecordsWindowDriver::type. That method also swaps an editable combo box for its line edit. Any other window's test would have to copy that sequence. Finding a named child also gets repeated, each with its own fatal message. I move the typing into a free function, replaceText, in the shared testing helpers header. RecordsWindowDriver::type then just looks up the box and delegates. Beside it I add a small template, control<T>, which finds a child of a window by object name and stops the test program with qFatal when there is none. Failing loudly beats handing back a null pointer that crashes later.

One edge case matters. A combo box that is not editable has no line edit, so the box becomes null, and replaceText must stop with qFatal rather than dereference it. The helpers source needs new includes for QTest, QInputMethodEvent, QComboBox and QLineEdit. The driver source drops its QInputMethodEvent include. Separately, the driver gains a constructor that takes an already loaded window, for records windows opened modally. A test should check that typing through the driver behaves as before, including for editable combo boxes and Chinese text.